Importing customers from a CSV file reports store failures badly when the cause is not a taken key. If the database is locked by another program during the commit, or the disk or database is full, the user should see which row the import stopped at and the engine's own reason. The "successfully imported" count and the progress bar must match what the file actually holds, not rows that were lost. IDs are also 32-bit: a row without an ID that would need one above 2147483647 should be refused at that row with a clear message.

The import reports a taken key well: it names the row, says how many rows got in, and leaves the table as it was. For any other store failure it probably falls back to the same wording, or counts rows that were sent but never committed. A lock held by another reader, or a full database, can fail at commit time. That commit can cover many rows at once, so "rows processed so far" and "rows in the file" no longer agree. The count I report, and the value left on ProgressBar1, have to be what the database holds after the failure. The failing row is then that count plus one. The message should start the way ImportFailureReport builds it for that row and carry the engine's text, such as "database is locked" or "database or disk is full".

The second gap is IDs. SQLite hands out 64-bit rowids, so a row with no customer_id after one at 2147483647 gets 2147483648 without complaint. The duplicate-card fix, which moves a row to the highest ID + 1, overflows the same way. Both paths need the same check before storing: if the new ID would be above 2147483647, refuse that row. The message is "has no 'customer_id' value and cannot be given one - a new ID would be more than 2147483647." If earlier rows already went in, the usual advice to remove them before retrying still follows. I want one check shared by both paths, not one per path, so the wording and limit cannot drift apart. Where exactly the import code assigns IDs still needs a look.

For testing I would rather cause real engine failures than fake them, because what I care about is the real error text and real commit behaviour. For the lock case, a second Connection on the same file runs "BEGIN; SELECT COUNT(*) FROM customers;" and holds the read open while the import commits. I lower the app connection's busy timeout to 50 ms through sqlite3_busy_timeout on DbConnection().handle() so the test does not hang. That needs sqlite3.h in the test. The second connection commits afterwards. For the full case, I set PRAGMA max_page_count to the current page_count plus 8. Forty rows with 900-byte notes cannot fit in that.

In both cases I read the surviving row count through the second connection, so it reflects the file and not the importer's own view. I assert it is below 40 and that exactly one message was shown. The text must start with the report head for kept + 1 and contain the reason. The window must still be there, with the progress bar at kept. I don't pin kept to an exact number, since batch size and page usage decide it. Pinning it would make the test brittle.

For the ID limit I use two data rows. "next key" imports 2147483647 and then a row with an empty ID. The expected message is "1 row was successfully imported." followed by row 2 being refused and the advice about removing the first row. "duplicate fix" first inserts customer 2147483647 with card X, then imports a row reusing X. That gives "No rows were successfully imported." and row 1 refused. Each case ends with one customer and MAX(customer_id) at 2147483647. The card_number is X only where it was pre-inserted, which proves nothing slipped past the limit.